Each place that launches a child process repeats the same manual posix_spawn setup: it builds file actions and attributes, spawns, and destroys both. The copies are easy to get wrong or let drift apart. Spawning should go through one shared path, with no change in behaviour.

Right now this code builds argv for /bin/sh, inits a posix_spawn_file_actions_t, and redirects fds 0, 1 and 2 to /dev/null. It then fills a posix_spawnattr_t through initChildSpawnAttributes, calls ::posix_spawn with environ, and destroys both objects by hand. The other spawn site repeats the same steps, with dup2 of an output fd onto 1 and 2. That is two hand-written init/destroy pairs to keep in step. An early return added between init and destroy would leak them.

I'll use one ChildSpawn object. It owns the actions and attributes, offers openOnChild and dupToChild, and its spawn(pid, path, argv, envp) returns the posix_spawn error code. That return keeps the existing `rc != 0 → fail(strerror(rc))` handling the same. I'll mark the sibling's spawn [[nodiscard]] so its rc can't be dropped. ChildSpawn probably still applies initChildSpawnAttributes, which needs a check. Tests should show that children still get /dev/null or the dup'd output fd, and that a spawn failure still reports strerror(rc).